MarkShareDrawn finds the screen extent of a share's projected corners with a single SSE2 loop. Each min and max in that loop has to wait for the previous one, so the bound is computed serially even though the loop runs over every corner of every job. This step should run faster while giving exactly the same box.

Today the SSE2 path in MarkShareDrawn keeps one `lo` and one `hi` register. It loads each `screen[p]` as four floats (x, y, and z and 1/w, which are not used) and folds it in with `_mm_min_ps`/`_mm_max_ps`. Each step depends on the result of the one before, so the loop is limited by min/max latency rather than throughput. I plan to keep two independent accumulator pairs and feed even corners into `lo`/`hi` and odd corners into `lo1`/`hi1`, stepping two corners at a time. That lets the two chains overlap. Min and max are exact and order-independent, so merging the pairs at the end gives the same bounds. Wider unrolling or a horizontal reduction would be possible, but two chains are enough to break the dependency without bloating the code.

The edge cases are an odd `pairCount`, which leaves one corner for a single tail step, and a count of zero or one, where the second pair keeps its ±1e30 seeds and merges in harmlessly. The scalar path and the code that stores `lo`/`hi` afterwards stay the same. A test should check that the drawn box, and therefore the pixels and triangle counts, match the single-threaded result for both odd and even pair counts.